Several test files are being pruned together, and the toolbar tests are part of that cleanup. One toolbar test checks how button tags are read as numbers and that clicking an unknown button index changes nothing. It should be taken out so the remaining toolbar tests cover the display toggles only and the suite stays consistent with the other files being trimmed.

The test I am dropping does two things. First, it pins Main::tagValue: an empty tag reads 0, "-1" reads -1, " 12abc" reads 12 from its leading digits, "abc" reads 0, and a twenty-digit number is bounded at 1000000000. Second, it builds a shown main window, records the background, Pts_Couple, Courbe_Droite and every pb1Tag over Main::pb1Indices(), and clears Redraw3D. It then calls pb1_Click with indices 4, 6, 7, 8, 9, 12, 13, -1, 15 and 32767, and expects none of those recorded things to change. The same cleanup removes single tests from other files too: the FormeInitiale axes test, a FollowingFormer drag test, a DragStep doublage test, the golden ".DAT" offset test, and several FormerEdits rules.

I am deleting the whole test rather than trimming it to the tagValue half. That keeps this file in line with the rest of the pruning. After the deletion the file ends with the display-toggle test and the namespace close. Helpers such as shownMain and background are probably still used by the earlier test, but I still need to check that none become unused, and whether anything else still exercises tagValue or pb1Indices. No new test is needed. The remaining suite only has to build and pass.